The test that swaps a pipe and a level file at the same name while a level is being read can give false alarms. Its watchdog may count a read as stuck on a pipe when none actually blocked, so the "no read ever waits" check fails for reasons unrelated to how levels are read. It also only ever swaps in one and the same pipe, so it covers a narrow slice of the race it is meant to probe. I want the test to report only real waits on a pipe and to exercise the swap race more broadly.

Today the test uses `readStarted` for two things. Zero means no read is under way, and any other value is the time the current read began. The watchdog loads it twice: once to compare against zero and again to subtract it from `now()`. If the reading thread stores 0 between those two loads, the watchdog computes `now() - 0`. That is far beyond three seconds, so it increments `freed` even though nothing is blocked. That alone can make the final assertion on `freed` fail spuriously. I want a separate `reading` flag. The reader sets `readStarted` first and then raises `reading`, and lowers `reading` when done. Whenever the watchdog sees `reading` true, the timestamp it loads next belongs to the current read or a newer one, so it is recent and cannot be mistaken for a stall.

The swapper hard-links a single fifo to a temporary name and renames it over the target, so every swap brings back the same pipe inode. With only one pipe identity, a reader that checks the file's identity before and after opening it is probably less likely to be fooled across swaps than in the real world, where different special files may appear. I'll create four fifos and cycle through them with `i % 4`, so consecutive pipe swaps bring in different inodes. The watchdog then has to open every one of them for writing, because a read stuck on any of them needs to be released. Opening with `O_NONBLOCK` and closing right away is enough to free a blocked opener, and it fails harmlessly when no reader is present.

While restructuring the swapper, I'll declare the link path and the `error_code` inside the loop body, and increment `swaps` explicitly at the end of each full iteration. That keeps the counter meaning "one pipe plus one file put in place", which is what the reading loop's `swaps < 300` bound relies on. The watchdog will sleep before it checks rather than after, so its first look comes only after a read has had time to start. The three-second threshold and the 50 ms poll stay as they are.

The test still has to pin down two things. Every read either returns the level named "Race" or fails with a reason mentioning "pipe". And `freed` ends at zero, meaning no read ever blocked on a fifo. The loop bounds stay the same: at least 3000 reads, continuing until 300 swaps, capped at a million.